The main terminal window exposes its form state as plain public fields: idle time, work in progress, section code, selected rows, the active input field, the picker target and the lot query keys. The ui and the tests read these fields, but they can also write them. Tests do write them, for example to fake an idle count or an active keypad field, and that can put the window into states an operator could never reach. The keypad, shift list and lot and worker pickers keep their state in the window too. The wanted outcome is that outside code can read this state but never change it. Only the window's own routines should change it, and each part with its own state should own that state.

Today FRMFAC keeps everything as public members: IdleMilliseconds, WorkInProgress, SectionCode, SelectedMachineButton, SelectedOrderRow, SelectedListRow, ActiveInputField, PickerTarget as an int and the LotKeys struct in LotQueryKeys. OpenLotPicker is a window method. It sets PickerTarget to 1 or 0 depending on whether SPUP is visible. It copies five cells from SS1 or SS into LotQueryKeys. Then it either switches ActiveInputField to SPLOT_NO for sample yarn or loads the lot list through TerminalDb. The keypad, shift list, lot picker and worker picker are all just files of FRMFAC methods sharing that field soup. Tests like the lot picker suite poke IdleMilliseconds and ActiveInputField directly before calling OpenLotPicker.

I want the parts that own state to become classes the window holds by value: Keypad, ShiftList, LotPicker and WorkerPicker. The window keeps only its own scalars, now private, with a short comment on all but WorkInProgress and TerminalIp. It exposes them through const getters like idleMilliseconds(), workInProgress(), sectionCode(), terminalIp() and const references to the pickers. activeInputField() can't be an inline getter any more. The active field now lives in the keypad, so it is declared in the header and defined where the keypad is reachable. The picker target becomes a real enum, PickerTarget with BoardRow and ListRow, instead of 0/1. The choice stays in the window as pickerTargetNow(): the listed roll while the correction buttons (SPUP) show, else the order. pickerRow(target) maps that choice to SelectedListRow or SelectedOrderRow. That way LotPicker::open receives the target, the row and the production date rather than reaching back into the window. The parts need the view, the db, message display and the guarded wrapper. A small FrameServices bundle built by partServices() gives them that without handing over the whole window.

I could have simply made the fields private and added setters. That would keep the god object and let tests keep forcing states. Moving state into the owning part means the keypad alone decides the active field, for example through choose and setActiveField. Keeping OpenLotPicker as the window's event entry point, which delegates, keeps the ui wiring and event names unchanged.

Edge cases: the sample-yarn branch must still leave the lot grid hidden and route the keypad to SPLOT_NO. The ordinary branch must clear the active field before loading. OpenLotPicker used to reset IdleMilliseconds, and the window routine probably still has to do that itself, since the picker doesn't own the idle counter. Lot keys must come from SS1 with ss1 columns for ListRow and from SS with ss columns for BoardRow, never mixed.

Tests have to stop writing fields and reach states through operator events. For example, tap LBLROLL_COUNT to make SPROLL_COUNT active, then check that opening the picker clears activeInputField() and that lotPicker().target() is BoardRow. The lot picker fixture has to be renamed, since LotPicker is now a production class name. A FrameBehaviour helper that takes up an order and asserts workInProgress() is 1 and SP4 visible would serve idle and work-state tests. Every existing read of TerminalIp, ActiveInputField and the others needs the getter form.